When a station's TCP connection drops in the middle of a file transfer, the simulated terminal keeps waiting out its transfer time-outs. The next station to connect gets no answer until then. A lost line should end a running transfer at once and report it as cancelled. The terminal should answer the next connection right away, and its data should still be there for a new transfer.

Today the disconnect handler in TcpTerminalServer only clears the terminal's send function and drop callback, then puts the terminal back in the idle list. The terminal is never told that the line is gone. A running transfer's sender_ stays alive, and anything still queued in output_ stays queued. A test case nearby shows that a receiver that never asks leaves the terminal deaf for about a minute. That is the same wait a reconnecting station hits here. I give the terminal a single entry point for "line gone". It clears send_ and onDrop_, empties output_, and if a transfer is running it resets sender_ and fires onTransferEnd_ with Cancelled. The server calls this instead of doing the clearing itself. That keeps the rule in the terminal, where a TCP-free test can reach it, rather than in the socket code.

Some edge cases matter. With no transfer running, no end event should fire. After the loss, any reply the terminal gives to input goes nowhere until setSend supplies a line again. The loaded data must stay as they are. The test starts a transfer with XD, lets the receiver request it with C, and then drops the line. It checks that exactly one Cancelled end is reported, that transferRunning() is false, and that V gives nothing back. After a new setSend, V returns the status answer, and data() is still the original file.